When several sources load into one shared target, the run goes wrong in a few ways. If the first item fails before its first row, the later items assume the target writer is already started and never start it. If the last item fails, or the run is stopped early, the rows that earlier items loaded are never committed. The "skip rows" check is made before the source is open, so the row count it relies on may be unknown or wrong. A skip that is too large should be refused before the target is touched, and shared loads should commit everything that did load.

Today `KeepsStartedWriter` returns true for any item after the first when `KeepWriter` is set. `Prepare` only builds a fresh writer when that is false or `Writer_` is null. So the code treats "not the first item" as meaning "the writer is running". That breaks when the first item fails before its first row, so before `BeforeWork`. The next item then reuses a writer that was never started. I want `KeepsStartedWriter` to depend on what actually happened. I'll keep a `WriterStarted_` flag on the item, clear it in `PrepareWriter`, and require it together with `Writer_` before treating the writer as started. With the writer check folded in, the extra `!Writer_` test in `Prepare` can go. The executor will have to set the flag after `BeforeWork` succeeds, so that call site needs wiring.

The other half is finishing. `KeepsWriterOpen` keeps the writer open for every item but the last. If the last item fails, or the run stops before reaching it, nothing calls `AfterWork`, and the earlier items' rows stay uncommitted. I'll add `FinishSharedWriter`. It does nothing unless the writer is started, exists, and `KeepWriter` is set. Otherwise it clears the flag before calling `AfterWork`, so that a throw from `AfterWork` cannot lead to a second finish. I'll also add `SharesWriter`, true when `KeepWriter` is set and the item is not both first and last, meaning more than one item shares the writer. The executor's failure report then needs rework. A failed item of a shared set should not print a commit count of its own. The combined count should be reported once, after the set is finished.

The skip check in `ApplyRowWindow` calls `Reader_->GetRecordCount()` while the source is not yet open. That count may be unknown, or simply wrong. I'd rather move the check into `DoAfterDataReaderOpen`, which still runs before anything is written to the target. There I'll read the inner reader's count, treat it as -1 when `IgnoreRecordCount` says so, and throw when `count > 0 && count <= skip`. A count that is unknown at that point cannot be checked in advance. So the window reader's `HasNext` has to walk through the skipped rows itself and raise the same message if the source ends among them after more than zero rows. I'll put the message text in one shared helper so both places report it identically.

Edge cases:
- A source with zero rows is not an error; it just yields an empty window.
- A single item with `KeepWriter` is not a shared set.
- Several leading items that all fail before their first row should leave the writer to be started by the first item that gets going.

Tests should cover four things:
- The first item fails before its first row, and the second item still starts the writer.
- The last item fails, and the earlier rows end up committed, with one combined count reported.
- A skip equal to a known count is refused before the target is touched.
- A skip past the end of a source with an unknown count produces the same message while the rows are being skipped.